Long paragraphs that mix Thai into runs, such as a Thai letter in every hundred characters or Thai words between hex digits, still wrap slowly. Any line near Thai falls back to Qt's own rule, and that rule can read far ahead on every line. These paragraphs should lay out quickly, like other long ones, while still breaking exactly where Qt breaks them, so the editor stays responsive.

Today `Lines` sets `byRuns_` when the wrap mode is WrapAtWordBoundaryOrAnywhere and the paragraph is longer than `shortParagraph`. `breaksWithin` then reads a window of `breakContext` characters on either side, a `readAhead` stretch at a time, with a `QTextBoundaryFinder` over `finderBuffer_`. When Thai comes before the window's end, `read` gives up and the line is left to Qt's rule. With Thai sprinkled through a run, nearly every line hits that fallback and pays Qt's far-reaching read again. Asking the boundary finder about Thai is not an answer either, because its dictionary would repeat the time Qt already spends.

I am moving break finding into its own object, held in an optional `breaks_` that exists only under the old long-paragraph condition. That replaces `byRuns_`, `readFrom_`, `readTo_` and the buffer, and it lets me drop the QTextBoundaryFinder include. A `byWords` helper runs Qt's rule for a line. In the source file I plan to time it with QElapsedTimer against `readFarNs` plus a per-character allowance, which probably shows when Qt read far ahead. Tests should check that line starts match Qt's own at several widths for the Thai mixes: single letters, words in runs, right-to-left text, Thai digits, and random runs.